Folder sync has several gaps when things go wrong. If a run stops after a downloaded item is saved locally but before the sync log records it, the next run sees an unknown local item and uploads it as new, which creates a duplicate. Download errors do not say which folder or UID failed. An item that cannot be converted for upload is logged only vaguely and never named to the user. Groupware parts that cannot be read silently become plain mail. A run should recover cleanly from an interruption at any point, and every failure should name the message concerned.

Today `DownloadMessage` fetches a message, converts it, builds a MAPI item and calls `SaveChanges`. It then reads back the entry ID and modification time so the caller can record a sync entry. The gap between that save and the record is the problem. If the process stops there, the local store holds the item but nothing ties it to its server UID. The next run treats it as a new local item and appends it again. I want the item to carry its own origin before it is saved. Then a later run can pair it with the server message instead of sending it back. The caller will pass an optional download context that carries a stamp with the mailbox. I copy the stamp, set the UID from `remote.UID`, and write it with `StampDownload` just before the save. If writing the stamp fails, I still go ahead with the save. That loses only the recovery aid, not the download.

The same context lets me address two more cases. First, a message on the server may be the copy of one of our own items. When `MessageOrigin` finds an origin and the context has an `OwnCopy` callback, I let the caller pair it with the existing local item and return that entry directly, so no second local item is made. Second, when `HasUnreadableTnef` reports an unreadable groupware part, I log the folder and UID and say the message is imported as plain mail. Today this happens without a word. Both checks apply only when a context is passed. Without a context, the function keeps its present checks and reporting, so callers that pass none see no change in those paths.

For diagnosis, `ShowDownloadError` gains a `where` argument. With a context it reads " in folder X, UID n", and without one it is empty. It goes only into the log line. The message box text stays as it was, and all three error paths pass it.

On the upload side, a conversion failure now logs "Could not convert item for upload" and only reports a generic upload error. I want the message to name the item. So I read `PR_SUBJECT` early, while the item is still open, and fall back to the hex of `local.EntryID` when there is no subject. On failure I build an "Upload error: the item … cannot be read (…)" line, log it and push it onto `errors` so the user sees it. That line is declared as a new `text` inside the failure block. It shadows the outer message text, which is legal and harmless because the block returns straight away, but I should check it reads clearly. Returning early here must leave the server message alone, since the old copy is only replaced once a new message exists. I note that in a comment.

To test interruption at each step, I surround the store save with the `BeforeStoreSave` and `StoreSaved` hook points. A hook that refuses the write makes the function return nothing, as a failed save would. The append gets `BeforeAppend`, and `AppendAnswered` only when a UID came back. The run loop elsewhere needs matching hooks around log saves and recovery lines, and it has to stop when a log write fails. Those changes go together with this one.

Tests should pin down several things. A run refused at `BeforeStoreSave` leaves no item. A run stopped after `StoreSaved` pairs the stamped item on the next run instead of uploading it again. A server copy of our own item is not imported twice. An unreadable item appears by name in the reported errors while its server message stays. For a changed item, the server still holds the old UIDs when the upload starts.